The program-folder tests split one behaviour across two cases. The first checks how the home folder is chosen: an explicit option beats the environment, which beats the executable's folder. A separate case checks that the running program takes a named folder and creates it on disk. Both describe the same rule, the home folder the program ends up with, so reading them apart gives a scattered picture. They should be one test whose name says the chosen folder is also created. The checks themselves stay as they are.

Right now `HomeOptionBeatsEnvironmentWhichBeatsTheExecutableFolder` exercises `ProgramFolder::ChooseHome`. The option wins over the environment, the environment over the executable folder, a trailing slash is cleaned, and a relative option is resolved against `QDir::current()`. The last case in the file, `TheRunningProgramTakesANamedFolderAndCreatesIt`, builds a `QTemporaryDir`, asks `ForRunningProgram` for a nested "new/home" path under it, and checks both that `Path()` returns that path and that the directory now exists. The two halves are the same story, choosing the home and then having it on disk, so I'm folding the second into the first. The same kind of merge is happening in the other test files.

I rename the test to add "AndIsCreated" and put a short comment before the creation checks. The `QTemporaryDir` goes at the end of the merged body, so the pure `ChooseHome` checks run before anything touches the filesystem. The temporary parent still cleans itself up when the test ends. I call `ForRunningProgram(named).Path()` directly instead of keeping a local `folder`, because only the path is compared.

The edge case still worth keeping is the nested, not-yet-existing path. It shows that creation makes intermediate directories, not just the last one. The `EXPECT_*` checks go on after a failure, so a broken choice rule still reports the creation result too. No production code changes. Only the test name and its contents move, so I should check that nothing filters on the old test names.